The exit tests check more than exit. One of them, ExitKeepsUnrelatedLinesOfTheFile, pins every detail of how a settings write treats the rest of the file: comments, blank lines, a foreign section with odd spacing, and CR LF line ends. That belongs to the settings file's own tests. Here it duplicates them and can break when the writer changes for reasons unrelated to exit. The exit tests should cover only exit: the keys written and their order, the windows unloaded, the farewell log. They should still confirm, briefly, that exiting does not wipe the user's other lines.

Today the exit tests include ExitKeepsUnrelatedLinesOfTheFile. It writes a CR LF file containing a comment, a blank line and a [Mine] section with "key = value ". It runs the controller through exit and asserts that the whole prefix comes back byte for byte, apart from Shokai=0 becoming Shokai=1, and that no bare "\n\n" appears. That test is about the settings writer, not the exit routine. I expect the settings file's tests already cover line and line-end preservation, but that still needs a look before I drop the test here. If they don't, the coverage moves there rather than vanishing. Other test files are being trimmed the same way, dropping checks that their own subject does not own.

I still want exit to show, in passing, that it leaves foreign lines alone. So I fold a light check into TheEndUnloadsWindowsThatWriteTheirKeysAfterTheController rather than keeping a separate test. That test already writes a settings file with [Kidou] and [CPosition] and checks that CTop survives. I put "; my notes" in front of that content and assert that the file after exit still starts with "; my notes\n[Kidou]\nShokai=1\n". Shokai is already 1 in the input, so the prefix stays stable whether or not exit rewrites that key. I deliberately use plain LF, because line-end handling is not this file's question. One edge case: the test also walks keysInOrder over the file to compare positions against "Kidou/Shokai". A leading comment must not register as a key there. That is probably true of keysInOrder, but I should confirm it.

In PlayerWindowsKeptHiddenAreNeverMade I merge the paired expectations. The check on Form2 and Form3 being loaded becomes one EXPECT_FALSE joined with ||, and so does the check that DPosition/DTop or RPosition/RTop appears in the keys. That keeps the test short. The cost is that a failure no longer names which window or key was the culprit. For a test whose point is "none of these", I accept that.

Finally, I extend the file's opening comment. It says how a write keeps the file's other lines and line ends is tested by the settings file, so nobody re-adds the removed test here. The tests should pin exactly this: the exit order of keys, windows unloaded, CTop kept, and a leading comment surviving. Nothing finer about formatting.